An Analyze run skips plugin registry rules entirely, so its report lacks every registry line that a real run writes. Analyze should answer whether each registry key could be deleted, without deleting it. That answer must match a real run, including its handling of links and of keys opened with fewer rights.

Today `DeleteTree` opens the sub-key itself with `REG_OPTION_OPEN_LINK`. It asks first for `KEY_READ | KEY_WRITE | DELETE` and then falls back to `KEY_QUERY_VALUE | DELETE`, so a leaf can still go when it cannot be listed. It refuses a null parent or an empty sub-key name, so the parent itself is never the target. The run's Analyze path for deleting a key needs to know whether the key "opens for the change". If I copied that open logic into the run code, the two copies would drift. A plain `RegOpenKeyExA` without the link option, or with other rights, would follow a link and could give Analyze a different answer than the real deletion.

So I split the opening step out of `DeleteTree` into a function that returns the opened key, or null. `DeleteTree` calls it and then carries on as before with the same handle. The new function goes in the header with its contract: the caller closes a non-null handle with `RegCloseKey`, and the Analyze caller probably does so right after the check. Tests should check that it returns null for an empty name, a null parent and a missing key. They should also check that a link key is opened as the link itself, and that an Analyze key deletion answers true while leaving the key in place.